The chromatic-aberration shifts computed for the initial record can fall outside the hardware's two-bit signed field, which only holds -2 to 1. This happens on very small or very large imagers. Loading then either produces a range report or writes a value that differs from the record. The shifts should be held to what the field takes, so the record loads exactly as it reads.

Today lcaShift returns 0 for 512..2049 cells. Above that it counts up a positive shift until the dimension falls near 1024. Below it counts a negative k and returns 256 - k as an 8-bit two's-complement value. Nothing bounds the result. A 64-cell width gives -3 and 48 cells gives -4. Both are outside the -2..1 field that word 85 packs with pk.s into bits 8-9 and presumably the matching Y bits. So the loader meets values it cannot place. Clamping inside the loader would hide the mismatch between record and hardware. I would rather hold the value at conversion through MC_LCAFieldShift. I switch the counters to int so the negative argument is natural.

The edges are below 128 cells, which clamps to -2, and above 4099 cells, which clamps to 1. A test should load several imager sizes: tiny, 127/128, mid-range, 4000 by 2049, and 5000 by 3000. It should check that word 85 holds the clamped fields and that no LAT_CA report appears. The existing word-by-word expectation for word 85 changes to 0x02000200, and the packer comment should note the range.